A damaged template can ask for 2147483647 samples per step. When that happens, the 1-D capture of a step (laser or level) keeps averaging, and the operator's Abort does nothing until it finishes, which in practice means never. I want Abort to end the averaging at the next reading, laser and level alike. An abort is the operator's own choice, not a failure, so nothing should be reported to the operator. Without this, a single bad value in a file can lock up a run that the operator has already asked to stop.

As I read it, Capture1Ddata takes the CMM, a window or interval, the sample count and the output coordinates and value, and then loops until it has that many readings. It probably never looks at the run's abort event. Nothing checks the abort during the averaging, so a sample count of INT_MAX holds the worker inside one step indefinitely. The template editor limits samples to 1 to 20, but a file can still carry any value, so guarding the loop is the more robust fix.

I'll give the capture the run's abort event, a fw::ManualResetEvent pointer, and have it check the event before every reading. Once the event is set, the capture returns at once with 0 and puts up no prompt. I am not clamping the count, because that would hide the bad value and still leave a long step that the operator cannot cut short. The level path reads its meter over a window and then reads the CMM once afterwards, so for that path the check has to come before the meter is read at all. Every caller of Capture1Ddata then has to pass the event, and the 1-D run worker in particular needs a look so it hands over its stop event.

The test uses a CMM that sets the abort event during the tenth position read. For the laser it checks that exactly ten positions are read, since one more read would mean the capture took another reading after the abort. For the level it sets the abort before the call and checks that the meter is never read. Both cases expect a result of 0 and an empty prompt list. The CMM fails at read 1000 and the level fails at reading 1000, so a capture that ignores the abort still finishes the test and fails it instead of hanging.